The tree model's public interface still hands out a domain's raw account table and its tree-order list. These exist only for fast scanning of account names, and they leak internal storage. Callers should rely on the model's own lookup, filtering and count methods instead.

Right now accountTable and accountOrder give any caller const references to a domain node's internal accounts and order. For any other node they return a function-local static empty value. This lets outside code index names as Accounts::Name(table, order[i]) and so bypass the model, which ties callers to how Node stores accounts. The model already has accountNode for finding a named account, filterAccounts for narrowing rows by text, and accountCount. Scanning from outside is probably no longer needed, or it can move behind those calls.

I am dropping both accessors from the header and the source, and rewording the comment on accountCount. It now says only that it counts the domain's accounts, whether or not the view has them as rows yet. The old comment wrongly paired it with the removed order list. Any remaining callers of these accessors still need a look, and each has to switch to the model's methods. A test should check that accountCount, isLargeDomain, accountNode and filterAccounts still give the same results for both large and small domains.